The audio system's OpenAL context is created with default attributes. That means every voice gets auxiliary effect sends the game never uses, and per-voice mixing state wastes memory. The context should carry no effect sends, and audio must still work on OpenAL implementations that reject that request.

Right now gxtkAudio's constructor opens the device and calls alcCreateContext with a null attribute list. OpenAL Soft then picks its default number of auxiliary sends. Each of its 256 voices keeps mixing state per send, which comes to about 0.6 MiB for effects the game never applies. The fix is to pass an attribute list that sets ALC_MAX_AUXILIARY_SENDS to 0, zero-terminated. That constant is defined in the EFX header, so efx.h has to be included.

I'm not checking for the EFX extension first. If an implementation doesn't accept the attribute and context creation fails, I retry with null attributes. That way we never end up with no audio just to save memory. The existing failure message and the alcMakeContextCurrent handling remain as they are. Worth testing: with OpenAL Soft, the context should report zero max sends, and playback should still succeed on a fallback path.